When the callback that receives each pattern's outcome during a series fit throws (for instance when a Python caller raises, or the collector fails while writing), the program aborts instead of reporting the error. The worker threads are still running and may be waiting for more patterns. A failing collector should end the run cleanly: the threads finish the patterns they are fitting, take no more, and the original exception reaches the caller of `runSeries`. Separately, a series input that is already in memory should be filled into each thread's own store on that thread, not handed over as a finished shared copy.

Today `runSeries` starts the workers, calls `run.collect(collect)` and only then joins them. If `collect` throws, the stack unwinds past a vector of joinable `std::thread`s, and that calls `std::terminate`. Joining first would not fix it on its own. Workers in `takeNext` wait on `changed_` until `next_` falls below `handedOver_ + ahead`. Once the collector is gone, `handedOver_` never moves again, so those workers would block forever and the join would hang.

So I give `SeriesRun` a stopped flag. It is set under `mutex_` and followed by `notify_all` on `changed_`. The wait predicate in `takeNext` also returns when the flag is set, and `takeNext` then reports that there is nothing more to take. I use a stop flag rather than, say, letting workers drain every remaining pattern, because fitting the rest of a series whose results nobody will collect wastes time. It is also exactly what the header will promise. In `runSeries` I catch everything around `collect`, stop the run, join every worker and rethrow, so the caller sees the original exception. A pattern a thread is already fitting still completes, and its outcome is simply dropped. Whether `work()` touches anything after `takeNext` returns false still needs a look, but it probably just returns.

`SeriesInput::pattern` becomes a function that fills a store. `prepareSeriesPattern` then calls `input.pattern(store)` instead of copying `*input.pattern`. The Python-side callers that build inputs need updating to match, as does the header comment. A test should use a collector that throws on an early outcome, with several jobs and more patterns than the ahead window. It should check that the same exception leaves `runSeries` with no hang and no abort. A second test should confirm that in-memory inputs still fit as before.